Some shaders that older HLSL compilers accept are not handled. One case is a for-loop counter that is used after its loop ends. The other is a structure whose only member is an array, assigned to or from a plain array of the same element type and length. Such shaders should compile and draw the same results the legacy compiler gives.

In convertStructures, the rewriter only goes ahead when some type in shapes_.structOrder has the same members as another type, as hasSameMembersAsAnother decides. A structure like C, whose only member is float4 c[2], has no such twin, so anyPair stays false and the function returns false. Assignments such as d.color = k, e = d.color or float4 a[2] = e.c are then left unconverted. I want a structure with a sole array member to count as a candidate too, through soleArrayMember, but only when kind is Conversion::Assignment. The Arguments path has its own handling, and widening it is not what these shaders need. The for-loop case depends on the older rule that an initializer variable stays visible after the loop. The code that scopes those variables still needs a look, because I have not pinned down where it is decided.

The draw tests should check exact values from counting() constants. For the loops, the first pass adds 1+2+3 and the second adds 2+3+4, so s is 15 and i is left at 4. For the structure, k.c holds (1,2,3,4) and (5,6,7,8). The sum d.color[1] + e.c[0] - a[0] + a[1] works out to (10,12,14,16). The accepted-source cases should also cover the tricky edges: an attributed loop that declares two variables, a loop variable used after a nested block, and loops that declare the same name again. For structures, they should cover a StructuredBuffer element, assignment in both directions, several assignments on one line, and a function the entry point never calls.